Our layout check covers only the main menu. Nothing stops a button on the task forms (office master, bank report, ORV reports and Compare) from overlapping another control, standing across a frame's edge, or being too narrow for its caption. Compare is the clearest case: once a month is compared, the Left Out and Explain buttons under the grids cross the edge of the blank result panel and crowd the export's wait label. I want every visible button on these forms, in each state a user reaches, to sit clear of other controls, inside any box drawn around it, and wide enough for its caption.

The current menu test resizes the menu to its design size, collects the visible direct children, and checks that each push button lies inside the design rectangle and intersects no other control at all. Two more tests elsewhere cover the menu as well: one checks that no two of its buttons and labels overlap, and another checks that the status line stays inside the menu and covers nothing. None of these looks at the task forms. That is why nothing catches where Compare's extra buttons are. Frame1 runs from 1920 twips down a height of 7815, so its bottom edge sits just below 9720, where cmdLeftOut and cmdExplain begin. Explain, at 7680 and 1335 wide, probably also runs into the export's wait label to its right.

I want a single test that walks through a list of cases. Each case names a window, its design size, whether labels are held to the same rule, and a step that brings the window to the state under test. For the menu, labels count too. That lets me drop the two separate menu tests, since this test covers their buttons-and-labels check and probably the status line as well, assuming the status line is a label. The task forms are reached with showForm(). Compare gets three states: ready; after a run with the year set to 2025 and a month chosen; and detailed, through Combo3. Its blinker duration is set to zero so the run does not wait on an animation. At the end I check that Command6 is visible, which confirms the last state was actually reached and the loop did not pass by accident.

The rule about frames needs care. On the menu, frame lines are drawn around buttons on purpose, so "overlaps nothing" is too strict once forms with group boxes are included. I treat a QGroupBox, or a widget whose class is exactly QFrame, as a frame. A button may sit wholly inside a frame but must never cross its edge. Matching the class name exactly keeps QLabel and other QFrame subclasses from counting as frames. The task forms' designed labels have boxes larger than their text, and some reach a pixel into the buttons beside them. The title reaches into Compare, for example. So on those forms, overlaps with labels are skipped, and only the menu's labels are held to the full rule. I also check that each push button's caption, with the mnemonic removed, plus a small margin fits within the button's width. Otherwise narrowing a button could hide its text without any test noticing.

To collect controls I use direct children that are visible relative to the window and are not windows themselves. Visibility matters because Compare shows and hides buttons between states. Excluding windows matters because ExplainWindow is a child of the form. I require at least five controls per case so that a form that failed to build cannot pass with nothing to check.

The form itself needs fixing as well. Frame1 should end at 7800 in height, so it stops above the button row instead of reaching across it. Left Out and Explain should both be narrowed and moved left, to 6225 and 7515, with widths of 1200 and 1170, so that they sit left of the wait label. The comment should explain why. Both captions still have to pass the width check. The progress bar stays where it is, because it only shows during an export.

The test should pin down, for every case, that each button lies inside the design rectangle, that each push button's caption fits, and that it overlaps only frames that fully contain it, or labels where those are exempt.